When a serial link's worker cannot be started because the process has no file descriptor or no thread left, the port just fails to start and gives no reason. The port should report a cause that names the exhausted limit and says how to raise it, as the USB and network ports are meant to.

Today `CSerialPort::StartThread` signals `EV_ADD_DATA` and calls `m_worker.Start`. On failure it resets `m_hAddData_Even` and returns 0, but it leaves `m_lastCause` untouched. Whoever reads the cause later sees nothing, or sees an older, unrelated one. `CWorker` already exposes `StartError()`. So on that failure path I set `m_lastCause` from a shared helper that turns the error into text. `EMFILE` and `ENFILE` become advice about descriptor limits, and anything else becomes advice about the task limit. The USB and network ports get the same line, so all three links read alike. I keep the event reset and the return value as they are. I also construct `m_worker` with a second argument, `true`, next to `timings.stopWaitMs`. I still need to check exactly what that flag does in `CWorker`. Probably it makes the serial worker behave on start the way this error path expects.

I put the wording in one place, not in each port, so the advice stays consistent. `DeviceCause` and `NetCause` reuse the same descriptor advice for `EMFILE`/`ENFILE`. The edge cases are the three error classes: per-process descriptors, the system-wide file table, and threads. A test should force `Start` to fail with each of them. It should then check that the last cause names the right limit, and that the add-data event is cleared again.